Three comments in the strike reader code are badly wrapped. The comment on the `inOrder` map in `CompositeBitmaps`, and the comments above `StrikeReader::ordered` and `StrikeReader::scanThenMap`, break lines at odd points. Some lines stop after a word or two ("and", "by halves"), and one line in the `scanThenMap` comment runs well past the width the rest of the file keeps to. This makes them hard to read. They should be reflowed to fill lines evenly to the usual width, with every word and its meaning left exactly as it is.

These three comments carry the hardest explanations in this part of the code. The one on `inOrder` says the map is keyed by where a run of index entries starts and by the entry size. It holds how many entries from that start are known to be in order, so a glyph can be found by halves, and each entry is learnt once per face. The comment on `ordered` describes the binary search over the known-ordered prefix, the `follows` and `below` callbacks, the linear continuation as FreeType reads, and the `elsewhere()`/kNoAnswer fallback. The comment on `scanThenMap` explains when a run longer than kLongIndex gets mapped and how `viaMap` is used. The wording is fine. The layout is the problem. They look like text that was edited in place and never rewrapped, which leaves stubs such as "(and" and "by halves" at the ends of short lines. One line about kLongIndex also runs far past the width the neighbouring comments fill.

The reason is only formatting drift, so the fix is only reflowing. I want to take each comment as a whole paragraph and refill it greedily to the same width the surrounding comments use. I don't want to touch the wording. I considered tidying phrases while I'm here, but these comments encode exact behaviour: "past the ceiling of lookups wherever it stands", "each entry once for the face however many ranges and strikes share the run". Rephrasing risks changing what a reader takes the contract to be. Keeping the text word for word means the only thing to check is the line breaks.

A few details need care. Backtick spans like `follows(before, entry)` and `viaMap(entries counted already)` contain spaces. A greedy reflow could split them across lines, and I'd rather keep each one on a single line, as the current text already does. Parenthetical asides must keep their opening and closing parentheses in order. The `ordered` comment contains a parenthetical that spans several lines, and its closing parenthesis must still come right after "before the glyph". Indentation must match the enclosing scope: four spaces for both the struct member and the class methods. The paragraph structure stays as it is, one paragraph per comment, with no blank comment lines added.

Nothing else has to change. These are comments only, and the template signatures and bodies under them stay as they are. Other comments in the file may have the same ragged wrapping and probably deserve a look. But I'll keep this change to the three that are clearly off, so the review stays easy to check.

No behaviour changes, so no new test applies. What I should check is that the file still compiles and any formatter or lint check the project runs passes, especially the line-length limit that the long `scanThenMap` line probably broke. I also want to confirm by hand, or by comparing the whitespace-normalised text, that each comment's words are identical before and after. That way the reflow is provably just layout.